Several source files have drifted from the formatting the rest of the project follows. They pack whole switch cases onto one line, with the label, the assignment and the return or break all together. A few call expressions and initializer lists also run past the column limit or wrap in odd places. This makes the code hard to read and diff, and it means running the formatter over the tree gives churn. I want these files brought into line with the project's formatter style without changing any behavior, so that a formatting check can pass cleanly.

The file I'm touching converts COM VARIANTs into our Variant type and back. It has a few switch statements written in a compact one-line-per-case style. In valueOf, cases like VT_EMPTY, VT_NULL, VT_I2, VT_R8 and VT_BSTR, plus the VT_I4/VT_R4/VT_UI1/VT_BOOL group that widens to double, each put the assignment to out and the return S_OK on the label's line. BoundArgument::bind does the same for its VT_R8 and VT_I2 byref cases, which build Variant::refTo over where_, and for its default. writeBack has Target::None with break on one line. toVariant has Empty and Null written that way too. The project's formatter does not allow short case labels on a single line, so these spots differ from the cases around them that are already split, such as VT_I4 in bind and Int16 in toVariant.

The cause is just that this code was written by hand and never run through the formatter, or was run with a looser setting. There's no logic problem here. What I want is for the file to match what the formatter produces, so that a later formatting check or a whole-tree reformat doesn't mix whitespace noise into real changes.

I could change the formatter config to allow short case labels on one line instead, since the compact style does read nicely for tables like these. But most of the codebase already uses the split form, and loosening the rule would leave mixed styles around. So I'll reflow the code to match the existing setting. I'll do it as one sweep across the related files, a numberOf-style helper, the VARIANT runtime functions, the fuzz harness and the unit tests, so each file agrees with the formatter at once instead of piecemeal.

The care needed is keeping semantics identical. Each case keeps its statements in the same order, with no fallthrough added or lost. The comment "Other numbers are held exactly by a double." must stay just before VT_I4. The VT_ERROR comment about omitted arguments returning DISP_E_PARAMNOTOPTIONAL must stay with its case. The nested byref switch inside bind must keep the VT_VARIANT branch that recurses with bind(inner, true). In the other files, trailing comments like "// VT_EMPTY" and "// an omitted argument" go onto the break line, which reads a bit oddly. That is where the formatter puts them, and I'll accept it rather than move comments by hand and fight the tool. The test file's using-declarations get sorted, number before text, which is harmless. Its multi-statement lambdas inside the ChangeCase initializer get expanded, which also leaves behavior as is.

Outside these files, nothing else should need changes. No identifiers, signatures or headers change. It's probably worth checking whether other sources have the same one-line cases, so the formatter run doesn't flag them next, but that's a separate pass.

For verification, no new test pins anything down, because behavior must not move. The existing unit tests, such as the ChangeType rounding cases and the GUID round-trip, should still pass unchanged. The fuzz harness should still build and exercise the same value kinds. The useful check is that the formatter in check mode reports nothing for these files afterward, and that the compiled output is unaffected, so a normal build plus the test suite is enough.